The footswitch does not behave like a real bypass. "Bypass" only reports whether the pedal is held down, while a hidden latch decides whether the effect processes. As a result, a host that automates "Bypass" or restores it cannot turn the effect on or off. The panel also gives no sign of whether the effect is running. I want a click on the footswitch to flip "Bypass" itself, so that the host's value and the sound always agree. I also want a status light above the footswitch: lit while the effect processes, dark while it passes audio through.

Today BuildEditor makes a FootswitchControl and keeps a raw pointer to it in `footswitch`. It asks the control to null that pointer on deletion through ReportDeletionTo and seeds `engaged` from `!footswitch->Latched()`. ParamChanged then ignores the "Bypass" value and re-reads the latch after every parameter change. The latch is an atomic flipped on mouse-up, and the control then sends 0 to the parameter. So the parameter is only the contact, and any value the host writes to it is overridden. This is the root cause: the real state lives in the control, out of reach of automation. It probably also falls outside whatever the host saves.

I will make "Bypass" the single source of truth instead of keeping the latch and trying to sync it with the parameter. ParamChanged maps the value to `engaged = !(value >= 0.5)`, so a NaN arriving from a chunk still processes. The footswitch becomes a control whose click sends the opposite state: 0 from anything at or above 0.5, else 1. Its frame now follows a `held` flag rather than its value, so it needs its own Draw. This drops the atomic, the destructor and the deletion-report pointer. In this file, the pedal goes straight into AddControl like the other controls. The `footswitch` member and its declaration elsewhere probably need removing too.

The light is a new two-frame image, 17 pixels wide, placed at 139, 212 above the footswitch and added last. Frame 1 is lit for Bypass 0 and frame 2 is dark. It is bound to kBypass, so it follows host changes as well as clicks. It must not hit-test, so clicks on it reach whatever lies beneath. The edge cases to handle are these:
- A press with no release, where the gesture is cancelled, sends nothing and only redraws.
- The wheel does nothing on the footswitch.
- A double-click still counts as a press.
- A release outside the footswitch still counts as a click, because the control keeps the mouse.

Tests should pin down the following:
- A fresh panel shows light frame 1.
- A press shows pedal frame 2 and leaves Bypass at 0.
- The release sets Bypass to 1, passes audio through exactly, reports the edits as "BAE" and darkens the light.
- A host setParameter of Bypass back to 0 resumes processing and relights the light.
- A release outside the footswitch still flips Bypass.
- A double-click counts as two clicks.

The golden image probably needs regenerating now that the light is drawn.